When another program destroys one of our windows just as a launch hands it a file, the file is lost. The launch reports the file as opened, but no window shows it. The same happens when the window shows the file for only a moment before it goes, or when the page is still loading and has not shown the file yet. The user asked for the file and gets nothing. Such a file should open again in a new window, as a fresh launch would. A file the page has shown for a while should still go away with its window, as the window's other tabs do.

At present `handoff` has three paths for a file. A window showing its error page is revived, a reused window gets `run_js` with the preload, or a new window is built with the file in its address. In each of them it returns the window and forgets the file. When an X client destroys that window, `window_gone` saves its frame, completes any startup id and calls `forget_window`. Nothing remembers that a file was handed to the window a moment earlier. If the page had not loaded yet, or the pending scripts holding `__kivOpen` had not run, the file was never shown anywhere. The launch still counted it as opened.

My plan is for each window to keep a short record of files handed to it. Each record holds the path, whether it asked for a window of its own, and a `since` time stamped once the page actually has the file. The stamp happens in one of two places. If the window is `page_ready`, has no `pending_scripts` and `page_loaded` is true at hand-off, I stamp it at once. Otherwise I stamp it when the page-load handling finds `pending_scripts` empty and the backend reports the page loaded. When `window_gone` runs, any record with no `since`, or with `since` younger than `k_handed_grace`, is handed off again. That happens after `forget_window`, so the new `handoff` cannot land back on the dead window. I keep `new_window` so the file reopens the way it was first asked for.

I considered two simpler options. One is to re-hand everything the window ever received. That would reopen tabs the user had already seen, and the window's other tabs go with it, so those files should as well. The other is to look only at whether the page had loaded. That misses the case where a file is shown for a glimpse and the window then vanishes. The grace period covers it. To keep the list from growing, I prune records older than the grace whenever a new one is added. `close_window` clears the list, because a window closed by the user, possibly kept as the spare, should not resurrect anything.

There are edge cases. The revived error-page path must record the file too, since its page reloads. The built path records the file it was built for. That entry is stamped only when the page load with empty scripts stamps it, so it would come back if the page never loaded. Re-handing is ordered like the original launch: the first file goes into the new window's address and later ones are queued for its page.

The test should build a window, optionally load it, post a launch of two files, advance the fake clock and vanish the window, then post `WindowGoneEvent`. It should cover four cases. A ready page gone at once reopens. A ready page gone at one millisecond under the grace reopens. A ready page gone at exactly the grace does not, so no windows remain. A page still loading reopens even after ten times the grace. When files reopen, one new window should carry the first file in its URL and evaluate `__kivOpen` for the second after loading. It should be visible, and nothing should touch the gone window.